The runtime's window layer falls short in three places. First, resetting the window stack at shutdown or between tests only forgets the registrations. Windows that WinCreate made and that are still open stay alive, with forwarders that point into state that has just been cleared. They can also outlive the face they draw with. Second, callers cannot ask for a resizable window. Third, there is no nested loop that waits for a quit, which is what a choice prompt needs. The reset should leave no created window open, resizable windows should be possible, and prompts should be able to block until a choice is made.

Today WinStackReset empties the process-wide stack and every pending wait, and it deliberately leaves windows alone. The problem is that each window WinCreate makes gets a forwarder that lives in this layer until the window is gone. After a reset, such a window is still up, and its forwarder refers to registrations that no longer exist. The window may also still be drawing with a face that the runtime is about to release. So the reset should destroy every WinCreate window that is still open and only then clear the stack. I am documenting the ordering requirement at the declaration: call the reset before the face in use goes away. I am not adding a separate teardown call, because every caller that resets at shutdown or between tests wants the windows gone anyway. Windows the layer did not create stay untouched. Other callers of WinStackReset probably need a look to confirm that none of them relied on windows surviving the reset.

For the wait, PumpUntilKey already stops on a quit, and PumpModal runs until the window stops being top. A choice prompt needs neither behaviour. It must keep taking input until someone posts a quit, or until the window is destroyed. PumpUntilQuit(window) does exactly that, returning true when a quit ended it. Passing kNoWindow lets every window take input, with none made modal. I am exposing kQuitMessage (0x0012) so that window procedures know which number PostQuit uses and can pick other numbers for their own messages. I am also adding winstyle::kThickFrame (0x00040000) alongside the existing style bits for resizable windows.

Tests should pin down several things. After a reset, windows made by WinCreate are destroyed and WinCount is zero. PumpUntilQuit returns true on a PostQuit. It returns false when the window is destroyed. A nested PumpUntilQuit ends only the innermost wait.